Today the plot command writes its picture to whatever path it is given. A mistyped or swapped argument can therefore overwrite a scenario text, or leave a file that opens as something else. The plot command should refuse any output name that does not end in .svg, in any letter case, unless the output is standard output. It should say why it refused.

At present, run_plot checks the scenario names and then goes ahead and produces the picture at o.svg, whatever that path is. The only special case is the set of names that names_standard_output recognises: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. So if someone passes a route text by mistake, it gets replaced with SVG. I want a check at the top of run_plot, right after check_scenario_names and before anything is read or written. It fails with a failure_line message that names the path and says it must end in .svg or be - for standard output. I'm putting the check in run_plot rather than as a CLI validator on the option, because the standard-output aliases and the message style already live in this file.

The suffix test compares the last four characters, lowercased by hand, against ".svg". That way "MAP.SVG" passes. A path shorter than four characters fails. A bare ".svg" is still accepted, which I can live with. Tests should cover "out.svg", "OUT.Svg", "-", "/dev/stdout", a ".txt" path, and the short name "a". They should also check that a refused name exits with failure and leaves any existing file untouched.